If the user closes the filter form while it is busy, the form is torn down under running code. That happens during a report run started with Tamam/F2, or while the look-ups are still loading on first activation, since both yield to the event loop. The panel, the grid and the form itself can vanish mid-run. Closing should instead stop what is running and then close the form cleanly.

Right now FiltreFrm has no closeEvent, so the default handling runs. Filtre_Formunu_Ac quits the application when the form is destroyed. TamamBtn_Click and ilkEtkinlestirme both hand control back to the event loop: the run yields per row, and the load yields between look-ups. A close during either one deletes objects they still touch. ilkEtkinlestirme already tracks its own state with yukleniyor_. For the run I add a calisiyor_ flag set around emit raporIstendi(). In closeEvent, if either flag is set, I record the request in kapanis_ and ignore the event. When the run or load finishes, bekleyenKapanis schedules close() with a zero-delay singleShot, so it does not close from inside the stack that is unwinding.

Ignoring the close is not enough on its own, because the run would go on to the end. So I expose kapaniyor() and pass it as the iptal callback into TamamBtn_Click. That callback reaches Ekrana_Gonder, Pdf_Gonder and the other output targets. Tests should pin down three things. A stopped run must not bring up the text options dialog. The dialog must appear only after the run is over (RaporUretiliyor false), while the wait panel is still visible. A close requested mid-run should end with the form actually closed.